The Scope (trend) window cannot be reached from the main window today, and an unattended run never captures a trend. Opening the scope from the main window should show it. It should close when the user confirms exit. When the command-line options ask for a trend, an unattended run should finish with a picture of the Scope window. Traces should be wide enough to read in that picture.

Right now main builds the MainWindow, the ShellSession and the UnattendedRun, but nothing creates a ScopeWindowHost. So the window's tread handler has no action behind it, and an unattended run has no way to show a trend. I will construct one host in main. It takes the session's tables, poller, Modbus link and connection, plus the window's prompter. I bind window.setTreadHandler to scope.show(). I also connect MainWindow::exitConfirmed to ScopeWindowHost::close, so the scope does not outlive the main window. A single long-lived host is better than building a ScopeWindow on every click, because it keeps one shared window and its data sources.

For unattended runs I add an UnattendedTrend that holds the window, the scope and the options. I hand it to UnattendedRun with setTrendStep instead of folding trend logic into UnattendedRun itself. UnattendedRun keeps only a pointer and an m_trendStarted flag. It runs the trend steps after its other steps when the options ask for a trend, and the picture then shows the Scope window. I move ScopeWindowHost::window() out of the header, probably so code that only forward-declares ScopeWindow can call it. The StripChart pen becomes kLineWidth, 2 pixels instead of cosmetic 0, so lines stay readable in a capture.

Tests should pin down three things. The tread handler opens the scope once. Confirming exit closes it. An unattended run without a trend option still finishes exactly as before, and with one it starts the trend step only once.